The test meter fixture can only set up a link by writing settings onto a live read-thread object. Read jobs are moving to a separately built request that the thread consumes. The fixture needs to produce that link and request on its own, so that tests build a request, adjust it, and then run a thread.

Right now MeterLine::Aim takes a TReadThread and pushes connection settings into it. It calls SetConnectMode (2 for TCP, 0 for serial), sets the IP address and port, or sets ComDevice and a 115200 baud rate, then assigns Delays {50, 100, 3}. The thread is becoming something built from a ReadRequest together with an observer, a stop token and a clock. That means no thread object exists yet when a test is shaping its job, and setters of this kind no longer fit. I'll replace Aim with two methods. Link() returns a LinkConfig carrying either LinkType::Tcp with a localhost host and the sim's TCP port, or LinkType::Serial with the sim's pty path and the same baud. It keeps the same delays. Order(kind) wraps that link in a ReadRequest with address 1, which the Job fixture used to set by hand through NetAddress.

The header needs matching declarations. The statistics Job test calls Order() with no argument, so kind probably needs a default there, and I still need to check which value that default should be. The tests should confirm that both TCP and pty runs still complete and deliver the same image and file name. That shows the request-built link connects exactly as the old mode settings did.